The advert strip at the bottom of the sync window is a bare list that nothing ever fills, so users never see the remote notices the other windows show. It should show those notices in the same way, with no change to how sync works. The sync window and its GUI test also break the project's formatting rules on include order and line length, and should be brought into line with them.

Today SyncWindow builds `adverts_` as a plain QListWidget named "广告列表", capped in height, and nothing puts items into it. The remote UI code already has a list widget that the remote notice fills, so I'll construct that in its place, include its header, and leave the object name and maximum height as they are. Anything that looks the control up by name should then keep working. I still need to check that the member's declared type in the header accepts the new widget, either as a pointer to the new class or as a QListWidget base pointer. I also need to check that the remote-filled list doesn't expect a parent or a setup step that the window doesn't give it.

While I'm in these files I'll run the formatter over them. In the window this rewraps the worker lambda capture list, the tick assignment in Store, and the QTreeWidgetItem construction in Load, with no change in behaviour. In the GUI test, the header under test, sync/ui/sync_window.h, moves to the top on its own. The long loop in Ticks and the long expected tip string for "强制同步" are wrapped. The string is split into adjacent literals, so the text it compares against stays exactly the same. The existing tests should pass unchanged. A later test could check that the advert list is filled once a notice arrives.